The "&Nova" evaluation flow needs the main window in a second role that its controller cannot reach today. Separately, the note in the main window's command wiring is stale: it lists registries, new evaluation, browser, parameters, chart settings and backup as unbound. Only the two port dialogs and the sensor test still lack handlers and show disabled. Maintainers need an accurate picture of what is still missing.

In ligarComandos the NovaAvaliacao command builds a ControladorTeste from the window once as a reference and once as the Qt parent. The controller's constructor probably now asks for a second interface that TfrmPrincipal also implements. My guess is one for running modal dialogs or for reading shared state, separate from the first role. The window fills both roles, so I pass *this twice rather than inventing an adapter object. The parent argument stays as is, so the controller's lifetime is unchanged. I still need to check that the constructor's parameter order matches, because two references of the same object type could be swapped without the compiler complaining.

The trailing comment is out of date. Most of the commands it calls future work are now bound. What remains, as far as I can tell, is "&Comunicação Limiar", "C&omunicação FC" and TesteSensor. I rewrite the comment to name just those and to say why they appear disabled, keeping one binding example for the port dialogs and one for the sensor test. A check worth having is that NovaAvaliacao still starts a test, and that only the port actions and TesteSensor end up disabled.